The split composer has a special mode for a lone camera. It takes a half-width picture and stretches it across the whole output. This mode is no longer wanted. The composer should keep only its normal tiling behaviour, and the test suite should stop requiring the single-camera stretch.

Right now the test OneCameraAloneIsScaledAcrossThePicture builds a SplitComposer with a 640×224 picture and the arguments 1 and 2. It checks two things. First, that place on channel 0 with a full 640×224 picture returns false. Second, that place on channel 2 with a 320×224 picture returns true. The half picture is dark on its left half (luma 50) and light on its right half (luma 150). After placing it, the output shows 50 at x=319 and 150 at x=320 and at x=639. That means the half is stretched horizontally by two to fill the frame.

Since the lone-camera stretch is going away, this test would fail or test nothing, so I delete it. NineCellsTileThePictureInEveryPlane stays as the check that normal tiling still fills every plane. The Recorded-based tests that follow also stay. I still need to look for other callers that build a SplitComposer with one camera and expect the stretched picture, and adjust them. If a single-camera case stays reachable, a replacement test should pin down what happens then.